The check that recognizes a "replacing" temp file name accepts any run of digits and lowercase letters after the last dot. Names whose suffix is too long to be a 32-bit number are wrongly taken as our temp files. Only suffixes that could really be our 32-bit number should match.

Right now isReplacingTempName finds the last dot in the middle part of the name. It rejects a dot at position zero or at the end, then loops over the characters after the dot and accepts anything made of 0–9 and a–z. There is no limit on length or value. So a user's file with a long lowercase extension after a dot passes the check and gets treated as one of our temp files. Its target is taken from the text before the dot.

The suffix is a 32-bit number, probably written in base 36, since digits and lowercase letters are the only allowed characters. I'll keep the character loop over the same view, bound to a name, and then require at most 7 characters and a base-36 value no greater than 0xFFFFFFFF. Seven base-36 digits can exceed 32 bits, so both checks are needed. The length check also keeps toULongLong from overflowing on long suffixes, and the value check handles 7-digit ones. A test should show that the largest 32-bit value in base 36 is accepted and that a value just above it is rejected. It should also show that an 8-character suffix is rejected even with leading zeros, and that an uppercase character is still rejected.